The button-making helper the contact-card dialogs use is `t7::contact::makeButton`, kept in the contact panel's controls header. Making a push button with a caption and an object name has nothing to do with contact cards, and other panels would want it as well. The CPU card dialog should get its Card Reset, setup, Send, power down and Exit buttons from a shared UI-level helper instead. Captions, object names and layout must stay exactly as they are.

`CCpuCardDlg::buildLayout` builds its five buttons (reset_, setup_, send_, powerDown_, exit_) with `t7::contact::makeButton`, passing a caption, an object name and `this`. That is the only reason it includes ContactControls.h. The helper is generic, so I'm moving it into the ui layer as `t7::makeNamedButton` in ui/NamedButton.h. That fits beside headers like ui/MessageSeam.h, and it means a non-contact panel can use it without reaching into panels/contact. I'm renaming it rather than just re-exporting the old name from a new header, because a `t7::contact::` prefix outside the contact code would be misleading.

Every contact dialog that calls the old helper has to switch at the same time. That covers C4442Dlg, C42ProtectOperPageDlg, C42authenPageDlg, C24C64Dlg, C42CrwDlg and C4428Dlg. In this file I drop the ContactControls.h include. I keep ContactCards.h, since the file may still use other things from it. The arguments stay identical, including the trailing space in "setup parameter " and the `&` mnemonics, and the grid positions don't change. Tests that find buttons by object name ("reset", "setupParameter", "send", "powerDown", "exit") should still pass unchanged. That is what I want them to pin down.